The boss golden tests fail after an intentional change to how boss fights play out, or to how fight outcomes are fingerprinted. Every case in the golden table now produces different hashes, while the case parameters stay as they are. The pinned values should match the new, intended behaviour, so the suite guards against accidental drift again instead of staying red over a change that was meant to happen.

BossGoldenTest's FightIsPinned runs each entry in kCases and compares the result with stored 64-bit hashes. Each entry has a small index, a second parameter (37 through 117), a third value (5347 up to 13653) and a list of hashes, from two for the early bosses up to five for boss 6. All of the hashes are now stale. Every first three fields stay the same, and so does the number of hashes per case. So the fight still runs through the same inputs, produces the same number of checkpoints and probably ends at the same length. Only what gets hashed differs. That matches an intended change to state content or to the hash function elsewhere, not a shift in control flow. If a count or a third value had moved, I would treat it as a real regression and look into it.

I will not relax the test to compare coarser properties, and I will not make it regenerate its own expectations. The point of pinning is to catch any unplanned change, so I am replacing the hashes with values taken from the new intended behaviour. I still need to confirm that the other changed code is deliberate and deterministic across platforms before trusting these numbers. After the update, all six cases should pass again, each with its existing parameters and checkpoint count.